A command's id is written as four uppercase hex digits in several places: the trace JSON, the step records, the rendered command lines and the direction words. Each place formats it on its own. I want one shared way of writing it, so every output shows the same id text and a future change is made once.

Right now this file has a file-local IdText(uint16_t) that formats the id with snprintf into an eight-byte buffer using "%04X". TraceRecordJson uses it for the "id" field of cmd, text and stall records. Elsewhere the same formatting is rebuilt by hand: StepRecord formats it with snprintf, RenderCommand does too, and the direction wording keeps its own idText buffer. These can drift apart. The simplest fix is to take the helper that already exists, drop its static, and name it CommandIdText so the other files can call it. Writing a fresh formatter would only add a fifth copy.

The output must not change. The id is still four uppercase hex digits, zero-padded, so 0x0001 gives "0001". A declaration probably needs to go into a shared header that the callers include. I still need to check where that header should live. Tests should confirm that the JSON id field and the StepRecord text stay byte-identical, for example "+20:0001(0)".